After a restart, the first calls each worker serves against PostgreSQL are slow. A fresh session must first read every table's and index's definition from the catalogs, and writing calls touch many tables. I want that cost paid before clients are accepted, not by the first callers.

Today prepareWorker only checks readiness(), which opens the worker's connection before the first client arrives. A new PostgreSQL backend still has an empty relation cache, though. The first statement touching each table reads several catalog rows for it and for its indexes. A writing call touches a dozen tables, so the first calls after a start pay all of that. SQLite reads the whole schema at a connection's first statement, so its backend needs nothing here. I'll make the new hook a virtual warmUp on ConnectionBackend with an empty default, and expose it through Database and an AppServer method that prepareWorker calls after readiness.

For PostgreSQL I list the tables in current_schema() from pg_tables, quoted with quote_ident. Then I send one batch of "EXPLAIN SELECT * FROM t" statements. Planning opens each relation with all its indexes but reads no rows, which is cheaper than real queries and covers every table, not a guessed subset. I call syncPipeline first so that no pipelined work is pending. An empty schema sends no EXPLAIN statements. A test should show that warmUp succeeds on an empty schema and on a migrated one, and leaves the connection usable.